The blob cache's error type still calls failures from the admission component "policy" errors. Elsewhere the cache now names this component the engine, so the error kind and its factory read out of step with the rest of the code. Align the error naming with that vocabulary. The text users see must stay the same.

BlobCacheError has a Kind enum whose Policy value is built by a static policy(message) factory. Its to_string renders that kind as "blob cache policy failed: ". The cache around it is moving to engine terms. The admission component is now created by start_engine, its removal hook is RemovalCallback::handle_removal, and BlobCache calls it through with_engine under engine_lock_. So the error kind for failures from that component should be Kind::Engine, built by engine(message). That keeps callers reading as one vocabulary.

The one real choice is the rendered message. I keep "blob cache policy failed: " so that logs, and any tests or users matching on that text, see no change. I add a short comment in to_string saying the engine is the admission policy. Every caller of BlobCacheError::policy and every check on Kind::Policy has to switch to the new names. The compiler will list them, and the wrapping helpers in the cache are probably the main ones. A test should build an engine error and pin both its kind and its exact to_string output, so the kept text cannot drift.